The UI's start and stop, ui_init and ui_term, live in the status window's file, and they call back-end hooks named for registering Win32 window classes. On a terminal that same hook installs the stop-signal handlers, so the names mislead. Both should describe what each back-end actually does.

Today ui_init calls window_register_classes and returns 0. ui_term destroys the status window if status_exists is set, skipping a handle the close box has already destroyed by checking window_exists. It then clears status_exists and calls window_unregister_classes. On Win32 that pair registers and unregisters the splash and status classes. On the terminal the "register" hook installs sigaction handlers for SIGTERM, SIGHUP and SIGINT so that a stopped run is cancelled and cleans up, and "unregister" does nothing. I could keep the names and add a separate signal hook, but Win32 would then need an empty stub, and the pair would still be wrongly named. Renaming the pair to a neutral back-end start and stop, and documenting both meanings in the window header, fits better.

I am moving ui_init and ui_term out of this file, since they are not about the status window, and trimming its opening comment to match. Their behaviour stays as it is, including the stale-handle check. On the terminal side, the sigaction loop becomes a named helper inside the anonymous namespace, and the start hook calls it. The fake back-end's recorded names must change, and the tests should pin three things. Init followed by term yields only start then stop. A live status window is destroyed before stop. A window closed through its close box is not destroyed again, so the only call recorded is stop.